The randomized pixel tests draw their numbers through the standard library's distribution classes. The exact sequence those produce is left to each standard library, so the same seed yields different inputs on different toolchains. The golden compositing checksum therefore holds only on the toolchain it was recorded with, and a failure seen on one platform may not reproduce on another. The shared pixel harness used by these tests should give the same pixels, sizes and call arguments for a given seed on every compiler and standard library, so that the golden value can be checked everywhere.

The harness helpers FillRandom, FillRuns and RandomCall take a std::mt19937 and build std::uniform_int_distribution objects for bytes, run lengths, the alpha-kind pick and the call rectangles. The engine's output is pinned by the standard, but the way uniform_int_distribution maps it into a range is not. libstdc++, libc++ and MSVC may each consume engine output differently and return different values. Everything downstream, including the CRC in the golden test, therefore depends on the toolchain. The golden test has a second source of drift: it builds the destination and source as dst(size(rng), size(rng)) and src(size(rng), size(rng)), and the order in which those arguments are evaluated is unspecified, so width and height can trade places between compilers.

I could keep mt19937 and write a modulo by hand at each call site, much as some tests already do with rng() % n. That would spread the reduction logic across the harness and the tests, though. I would rather have one small seeded generator with fixed semantics that every test includes. It needs an inclusive Uniform(lo, hi), a Byte(), and a call operator, because the image-file, UltraStar and glyph tests call rng() directly and reduce it themselves. In the harness I swap the parameter type to that generator. I keep the ranges exactly as they are: 0 to 255 for bytes, 0 to 3 for the alpha kind, 1 to 24 for run length, and the inclusive bounds inside RandomCall's uniform lambda. That way the kinds of pixels and calls stay the same and only the concrete numbers move. The <random> include is no longer needed here.

Elsewhere, every test that hands an engine to these helpers must pass the new type. The golden test should draw its four sizes into named locals one at a time so the order is fixed. Because the input stream changes, kGoldenCompositingCrc has to be recomputed once. It should be the same for both PixelPath::kReference and PixelPath::kFast, since the test loops over both paths against one constant.

The golden checksum test is what pins this down: a fixed seed, fixed draw order and one CRC shared by both pixel paths, which should now hold on any standard library. The randomized comparisons against the reference stay as they are and only get reproducible inputs. It is still worth running the suite under a second standard library to confirm the constant matches there too.